Opening a dBase table trusts the record count in its header. If the file was cut off, or the header claims far more records than the file holds, every reader loops over records that don't exist and reads them as blank rows. With a forged count of 2^31 the import effectively never ends. Such a table should be refused as a whole, before anything is read or imported. The error should name the file and say which record is cut or which records are missing, counted from 1 as the user sees them.

Right now OpenDbfFile hands the path straight to DBFOpen and then relies on the library's record count. Nothing checks that count against the actual file size, so a short or forged file shows up to every caller as extra empty records. The import paths (price limits, trade packets) then either write blanks or spin for billions of iterations. I want one check in OpenDbfFile so every caller gets it, instead of patching each import loop.

Before DBFOpen, I'll read the first 12 bytes myself. The record count is little-endian 32-bit at offset 4, the header length is 16-bit at offset 8, and the record length is 16-bit at offset 10, read with getLE16/getLE32 from byte_order.h. A file is not a dBase table at all if the head is shorter than 12 bytes, the record length is zero, or the header length is below 32 or larger than the file. That case gets its own message. From there, (size − headerLength) / recordLength is the number of whole records present. If the header's count is no larger than that, all is well.

Otherwise, a leftover partial record means record whole+1 of N is cut. But one leftover byte equal to 0x1A is just the end-of-file mark and doesn't count as a partial record. With no partial record, the message says records whole+1 through N are missing. Counts are held in qint64 so 2^31 and above print correctly.

Tests should cover counts of 2^31 and 2^31−1, a second record truncated mid-way, and a file ending right after the first record with no end mark. Each case should check the exact wording, that the path appears in the message, and that nothing is written. An end-to-end test should confirm the trade-packet import box shows the record text and adds no rows.